Every poll round in the socket layer walks the full slot table, all IPC_MAX_SOCKETS entries, three separate times: once to expire silent peers, once to work out the wait time, and once to build the poll set. This happens even when only a handful of listeners and connections are open. An idle server or a client with one connection therefore pays for the table's capacity on every round, not for what it actually uses. Per-round cost should follow the number of slots in use, and behaviour should stay exactly the same.

Today expire, round_wait and sock_poll_msecs each loop i from 0 to IPC_MAX_SOCKETS and skip entries with neither listener nor conn. take_slot hands out the lowest free index, and drop_slot clears an entry in place. So occupied slots cluster near the bottom, yet every scan still runs to the end of the table. I plan to keep a high-water mark, slot_top, with the invariant that every index at or above it is free. The three loops can then stop at slot_top, and nothing they would have visited is lost.

take_slot raises slot_top to i + 1 when it fills an index at or above it. drop_slot clears the entry and then lowers slot_top while the slot just below it is empty. This handles holes: if a middle slot is freed, the mark stays where it is. When the top slot is freed later, the loop walks down past the earlier hole as well. A counter of live slots would not work here, because occupancy is not contiguous, so the loops need an index bound and not a count. A free list or compacting the table would change indices that callers and serials may depend on, which is more disruption than this calls for.

The loops still skip empty entries below slot_top, so their filtering stays the same. Anything else that scans slots, or writes into it without going through take_slot and drop_slot, still needs a look. A test should open several connections, close one in the middle and then the top one, and check that expiry, deadline-shortened waits and polling still cover every live connection, with none left unpolled.